Several skin test files define helpers with the same names inside their anonymous namespaces, such as the style list in the track bar tests. They probably clash when the test sources are compiled together in one unit. Each file's helpers should have distinct names so the suite builds, with test behaviour unchanged.

The track bar tests keep their list of styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) in an anonymous namespace as `AllStyles`. `SliderFollowsPositionInEveryStyle` and `KeysStepThePosition` loop over it. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably what happens here, `AllStyles` can collide with a same-named array elsewhere. Other files have the same risk with generic helpers like `FramePx`, `Rgb`, `Place` and `Specimen`.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both are heavier than giving each helper a file-specific prefix, so I rename the array to `TrackBarAllStyles` and update both loops. The other files get the same treatment: `CheckBoxFramePx`, `PanelRgb`, `SheetPlace`, `SheetSpecimen`. I still need to check whether any other test file declares an `AllStyles` or a similar generic name. Nothing about the logic changes, so no new test is needed. A combined build that compiles, with the existing tests passing as before, confirms the fix.